Automated tests need a way to drive the running app from outside, for example by sending it links that trigger test-only actions. Today nothing in the app responds to such links. Test builds should be able to handle them, and release builds should stay unchanged.

In main, the app creates the shared pt::Application, builds an AppDelegate, attaches it, and then wires up TerminationSignals so that a termination request calls application.terminate(). Nothing routes incoming links to test logic. The delegate is probably where the app first sees opened links, so I want to give it a link handler and point that handler at a static TestCommands::handle. That keeps the delegate unaware of tests, and I don't have to put test branches inside the delegate's own link processing. AppDelegate needs a setLinkHandler method, which still has to be written. TestCommands needs its own header and source.

Both the include and the setLinkHandler call go behind PT_TEST_COMMANDS, so production builds neither compile nor register the hook. The build system must define that macro only for test configurations. I set the handler right after attach and before the event loop starts, so the first link is not missed. A test should check that a recognised test link reaches TestCommands::handle in a PT_TEST_COMMANDS build, and that a build without the macro compiles and links with none of this present.